The comment above the loop that writes "rook" says the value goes into "the product root" only. The loop actually writes it into both the default root and the run's namespace root. Readers of the test get the wrong idea of the setup, so the comment should describe both roots correctly.

The loop iterates over {Root, nsRoot} and writes REG_DWORD 1 under "rook" in each. When name is empty, nsRoot is just Root, so the same key is written twice. Otherwise nsRoot is SOFTWARE\Korvane\NS\wp_ plus the name. The comment above it speaks of "the product root's" value in the singular. That suggests only one key matters, which is misleading when someone asks why the namespace root is populated too. The reason is probably that the installer may read from either root depending on the run. I won't assert that, though; I'll just describe what the test sets up.

I'm keeping the behaviour as it is and only rewording the comment. It should name the default root and the run's product root, and keep the explanation that the main logic then installs nothing, answers 0, and leaves the install sequence itself to the scenarios. This is a comment-only edit, so no test behaviour changes and nothing else needs updating.